The batch error is a flat record holding a kind plus profile, limit, found and which fields. Only some fields mean anything for each kind, so callers can read a stale zero or empty name. Each kind should carry only its own data, and the error should match the project's shared module-error shape. Call sites in this file must follow.

Today `BatchError` has a `kind` enum and a set of defaulted fields. `batch_refusal` here checks `e.kind == ProfileLimit` and then reads `profile`, `limit`, `which` and `found`. `packed` builds a `ContextOverLimit` error by position, with an empty `{}` for the unused profile name. That positional build is fragile, and nothing stops a caller from reading `found` on a `JsonBesideContext`. The error type is becoming a variant with one struct per kind and a `kind()` accessor derived from the index. So this file's two uses must change. `batch_refusal` should use `std::get_if` on `ProfileLimit` and take fields from that alternative; any other alternative still falls through to `error::Error::refused(e)`. `packed` should construct `ContextOverLimit{limit.limit, limit.value, limit.limit_kind}` directly, which drops the placeholder name.

I prefer `get_if` to switching on `kind()` and then calling `std::get`, because it checks and extracts in one step. The batch tests already pin the message texts and equality on the new alternatives. Here I'd want checks that a profile-limit refusal still maps to `ee::ProfileLimit` with the same values. A packer `Limit` should still yield a refused context-over-limit error.